The reference WebKitGTK window loads launcher.html from the given folder, but the page finds no `ponte` bridge there. Its start-up calls, including the updater check, take a different path than in the real launcher window, and the real window pays for a message channel that the reference window does not. That makes the comparison between the two windows unfair. The reference window should give the page a `ponte` whose calls reach this process as text and are then dropped, failing at once in the page. The page should still run its normal start-up calls, and no launcher work should happen.

At present `main` builds the web view with only the `web-context` property. There is no user content manager, no injected script and no message handler. When launcher.html runs, `window.ponte` is undefined, so its start-up calls probably throw or are skipped. The page then runs a shorter path than it does in the real window. The reference also has no IPC channel between page and process, so it leaves out a real cost. Both effects skew the measurement.

My plan is to create a WebKitUserContentManager and register a script message handler named "ponte" on it. I connect "script-message-received::ponte" to a callback that turns the JavaScriptCore value into a string with `jsc_value_to_string` and frees it. That way the message really crosses the process and is read, but nothing acts on it. I add a user script injected at document start into the top frame only, so `window.ponte` exists before any page script runs. The script defines `invoke(cmd, args)` and `updater.check()`. Both post `JSON.stringify({cmd, args})` through `window.webkit.messageHandlers.ponte` and return `Promise.reject(new Error('sem ponte'))`. The manager is passed to the view through the "user-content-manager" property. I unref the user script once it has been added.

There are two simpler options I am not taking. A pure in-page stub with no postMessage would be cheaper, but it would drop the channel cost that should match the real window. Answering calls with real data would turn the reference into a second launcher, so I do not do that either. Rejecting at once keeps the page's start-up sequence intact while doing no work. How the page treats rejected promises still needs a look, because unhandled rejections could add console noise or alter timing. I connect the signal before registering the handler so the first messages are not lost. The header comment at the top of the file also needs to describe this behaviour.

A test should check three things. First, "referencia: load-finished" is still printed exactly once. Second, the page's start-up calls, including the updater check, actually arrive at the message callback. Third, the window does not crash when the calls reject.